The media-control tests reach straight into the main window's internals. They call the window's tray icon field and its up-arrow click handler by name, and they reach the player through a module member whose name no longer matches how the rest of the code speaks of the player. Tray handling and the player are being reorganised, and these tests should follow without losing any checks. They should read the tray icon from where it now lives, press the up arrow the way a user does, and use the player's current name. The behaviour they verify must stay the same.

The fixture builds a ServiceMpris from `*module->joueur`. The second-service test does the same with its own connection. The volume test reads `module->joueur->volume()` and expects 128, then 77 after writing 0.3 over D-Bus. The metadata test moves the clicked row up by calling `f1->image_upClick()` directly. The raise test checks `f1->TrayIcon1->isVisible()` after "Raise". All of this ties the tests to members of the main window and the module that are being moved or renamed.

The cause is a wider restructuring, and it shows in the companion tests. The tray icon and its popup menu leave the main window and are reached through a `plateau()` accessor with `icone()` and `menu()`. That accessor is probably a fixture helper, and I still need to check where it is defined. The quit menu entry becomes an action that is triggered instead of a `Quitter1Click` handler. The module's player member becomes `lecteur`. This file has to follow the tray and player moves so it still compiles, and so all the tests describe the program the same way.

For the up arrow I could keep calling a handler, but the clean replacement is `clic(f1->image_up)`. The same helper already drives `f1->image_quitter` and `f1->tray_image` elsewhere. It exercises the real press path instead of a named slot, so the test no longer depends on what the handler is called. One thing still needs a look: a synthetic click on `image_up` must reach the same code that `image_upClick` ran, with the current index set through `selectionModel()->setCurrentIndex`. If it does, the row moves from 1 to 0 and the playing entry ends at row 1, as the assertion on `module->liste.chemin(1)` expects. For the tray check, `plateau().icone()` should be non-null here because the fixture's environment has a notification area. The session tests guard the null case, and the second-start test does so in every case.

The rename from `joueur` to `lecteur` is mechanical. It covers the fixture's service construction, the second ServiceMpris built on the "vt-autre" connection, and both volume reads. The values stay as they are: 128 for half volume, 77 for 0.3, and the ratios over 255. The player itself does not change, so those numbers should hold.

The assertions themselves stay as they are. The metadata still describes the playing entry after the reorder. The second service still takes a name starting with the service name plus ".instance". Volume still maps onto the slider and the label reads "30". After "Raise" the window is visible and the tray icon is hidden. These tests pin the same behaviour through the new access paths, and that is the point.